Several tests check generated IDs against hand-written std::regex patterns for UUID text. The patterns are copied between files and have already drifted: one store test accepts any hex in the version and variant positions. Every UUID test should apply one shared, strict version-4 check in a given letter case.

Today each test builds its own std::regex for UUID text. The crypto and sequence-import tests require a '4' at the version position and 8, 9, a or b (or the uppercase forms) at the variant position. The project package store test only checks the 8-4-4-4-12 hex shape, so it would accept a non-v4 ID. That kind of drift is the cost of duplicating the patterns. I am putting one helper next to readFile and runCommand in the shared test utilities, taking the text and a letter-case enum.

I am writing it as a plain character scan rather than wrapping a regex. The rule is simple: length 36, dashes at 8, 13, 18 and 23, hex digits of the chosen case everywhere else, a '4' at index 14, and the variant digit at index 19. Mixed case fails, and so does any length other than 36. The three test files can then drop their regex includes. The package store test gets the stricter v4 check, which assumes those IDs really are version 4. That still needs a check against the ID generator.